When an object's material has a diffuse map but the file gives its faces no texture coordinates, the viewer still draws the object textured instead of keeping its colour. All its texture coordinates read zero, so the whole surface shows one sampled colour from the picture. Such objects should keep their material colour.

Right now kvObjectMap picks the diffuse map whenever textures are not hidden, the object has a tc array, the material index is in range, and the material has a diffuse texture. The only check on coordinates is `object->tc` being non-null. But rows the file never fills read 0, so an object whose faces lost their *MESH_TFACE lines may still have a tc array that is all zeros. It then gets textured with a single corner sample. Checking only the pointer is not enough. I will scan the coordinates, over all triangles and KRO_TEXCOORD_FLOATS, and treat any non-zero value as "the file gave texture coordinates". A legitimately all-zero mapping would also lose its texture, but that draws one texel anyway, so keeping the colour is the sensible reading.

The header comment on kvBuildSceneLists needs to say "an object with texture coordinates". The existing textured test should be extended: put the picture in place, strip the *MESH_TFACE lines from the model, rebuild the lists, and expect `textured` to be 0.